Today each trained class carries only one shape model, measured against the maximum character height from the first pass. The Latin and card dictionaries are read by presets that run a second pass against the baselines, so they should be able to carry shape models that match that measurement. Without them, shape scoring in that pass is judged against the wrong reference. A way to fall back to the first-pass shapes is also wanted, so the two can be compared.

Right now ClassModel has a single eight-byte `shape` array, four (weight, value) pairs, built from the first-pass shape parameters measured against the maximum character height. The two-pass presets re-measure shape against the baselines, so a class needs a second eight-byte array of the same layout, `shape0`, alongside the first. I will document `shape` as the first-pass model. I will also add a `secondPassShapes` switch to Settings, defaulting to true, so a run can still write the first-pass shapes into two-pass dictionaries for comparison. Keeping this in Settings, instead of a separate option, lets it travel with the other model parameters into the assembly step.

Samples only sometimes carry second-pass measurements. Training has to fall back to copying `shape` into `shape0` when too few samples have them. I also need to check that assembly picks `shape0` only for two-pass dictionaries and only when `secondPassShapes` is set. A test should confirm that the Big/JE dictionary keeps the first-pass shapes, and that turning the switch off gives first-pass shapes in every dictionary.